The error messages that the settings store reports when it cannot read or save its settings file are fixed English strings. Translators cannot reach them, so a user running a localized build sees these failures in English. They should be translatable like the rest of the interface.

Today SettingsStore::read and SettingsStore::write return QStringLiteral texts, "Cannot read the settings from %1: %2." and "Cannot save the settings to %1: %2.", filled with FileName and lastSystemError(). lupdate never extracts QStringLiteral, so no translation file can cover them. SettingsStore is probably not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with an explicit "Store" context. The free function occupied, FileSystem::openDataFile and the report settings writer get the same "Store" context, so they share one translation group. In occupied and openDataFile, "Cannot open %1: it is not an ordinary file." will then be a single entry. That calls for the QCoreApplication include.

The %1 and %2 placeholders and the .arg order stay the same. The system error text is only inserted, so translators must keep both markers. A test should check that with no translator installed the returned strings match the old English exactly, and that an empty string still means success.